Every formulation module, including shell, elastic_solid, helmholtz and custom, copies names from its Python dependencies with its own hand-written loop. The loop imports a module and sets each listed attribute on the extension module. The same few lines are repeated in each module, and several call sites that were wrapped by hand have drifted out of the project's formatting. I want one shared way to do these "from module import names" copies, and the touched code reformatted consistently, so the modules stay uniform and easier to maintain.

In the shell module's VANTLE_MODULE body there is a table of imports, each entry pairing a module path with a list of names. A loop walks that table, calls py::module_::import on each path, and assigns every listed attribute onto m. elastic_solid and custom use the same loop. helmholtz uses a variant with its own per-module variables and loops. There is no bug in what they do. The problem is duplication: each module restates the import-and-copy logic, and any change to how names are brought in, such as better error reporting for a missing attribute, would have to be made in every copy.

I'll add core::from_import(m, module, names) next to core::global and core::import_attr, and reduce each loop body to a single call. The helper needs to accept both the table's names field and a braced list of literals, as helmholtz passes. So its parameter type, probably an initializer_list<const char*> or something compatible with whatever the table stores, needs checking against the struct the imports table uses. Behaviour has to stay identical: import once per module, then assign the names in order. An unknown attribute should still raise during module init.

While in these files I'm also rewrapping the long calls, such as the SweepTerm/FrequencySweepForms keyword calls, the membrane_force resultant, and a few in the sibling modules, to match the formatter. That is whitespace only. A test should import each extension module and assert that the re-exported names, for example FormulationBuildSpec, SweepTerm and DISPLACEMENT, are the same objects as in their source modules.